Fetching repository metadata has no size limit today. A repository that keeps sending data can fill the disk, and a failed fetch leaves partial files behind. Downloads should stop once they grow too large, and what a failed fetch wrote should be cleared. An invalid timeout setting should also stop blocking audits that only use metadata already on disk, and should only be refused when a download is about to start.

Right now `_download_file_by_cmd` takes only the address and the target path. It runs the download command with the configured timeout and nothing else, so nothing limits how much a single file or a whole repository can write. The timeout check sits in `_read_download_cmd`, which the constructor calls, so a bad value stops even a purely local `add_source` on existing metadata. I will move that check into `_download_file_by_cmd`. Its message will print the parsed integer instead of the stripped text, so " +0 " reads as "0".

I will give `_download_file_by_cmd` a `max_bytes` parameter that defaults to `kIndexDownloadLimit`, so existing calls are capped without changes. For the total across a repository, the class will hold an optional `MetadataBudget`. `download_source` creates it for the source directory and resets it at the end. `budget_for` creates one lazily when a fetch runs outside `download_source`. If a fetch fails, I reset the budget and empty the repository folders before rethrowing. Tests should cover the new timeout behaviour: refused with the exact message when a download starts, accepted for local metadata. They should also cover an oversized download that gets removed and is not retried.